The file reader keeps its own platform branch for seeking past 2 GiB, and it relies on `long` being 64 bits on every POSIX build. Platform-specific code should live in the environment layer, so engine sources stay free of `#ifdef _WIN32`, and large seeks should not depend on `long`.

Right now `SeekFile` sits in this file beside the ID3v2 and VBR header constants. On Windows it calls `_fseeki64`. Elsewhere it narrows the offset to `long` for `std::fseek`, and its comment assumes `long` is 64 bits on POSIX, which a 32-bit POSIX build would break. The same cleanup also moves the message box and the zip engine name into the Env layer. So I declare `SeekFile` in the Env header and define it once per platform: `_fseeki64` in the Win32 file and `fseeko` with `off_t` in the POSIX file.

Nothing here needs to change beyond dropping the local definition, since the callers already use the same name and signature. I still need to check that 32-bit builds set a 64-bit `off_t`, probably through `_FILE_OFFSET_BITS`. A test should seek past 2 GiB in a large or sparse file and read back at that spot.